The conv rules accept transposed convolution layers whatever their kernel stride, though the transposed path only supports one fixed stride, so such layers pass the check and only fail later. A layer that gives no stride should count as stride 1, as the runtime library does. When a layer breaks several rules, it should keep the message it already gets for the other problems. The stride refusal, and the refusal of an unsupported pool type on standard and depthwise convolutions, should come only after those rules. Users should see a clear "Kernel stride must be N" message.

Today `check_transposed_constraints` checks input bits, that the kernel is 3 or 4, and, when asked, that the filter fits the CNP. Then it returns success, so the stride is never checked. `check_conv2d_constraints` and `check_dwconv2d_constraints` also end with plain success. The pool-type refusal sits at the tail of `check_cnp_pooling` in the common rules, which probably runs before some of these conv rules. So a layer with an odd pool type can get that message instead of the one the conv rules would have given. I add the stride comparison as the last step of the transposed check. It compares against `kTransposedStride`, taken from the transposed-recording header, so the limit the recorder depends on and the rule that guards it cannot drift apart. The message is built from that same constant with `std::to_string`, which is why `<string>` is needed.

I read the stride through `kernel_stride_of` rather than `params->get("kernel_stride")`. That way a missing stride means 1, as the runtime library treats it, and the pooling check already uses the same helper, so the two agree. I put the test at the end, not next to the kernel test, so that a layer with a bad kernel or a filter that does not fit still gets the message it gets today. For the same reason, conv2d and dwconv2d end by calling the common pool-type check instead of returning success. That pool-type check now accepts only no pooling, max and average.

Tests should cover these cases. A transposed layer with a stride other than the constant gets "Kernel stride must be " followed by the constant. A layer with no stride set is judged as stride 1. A layer with a bad kernel and a bad stride still reports the kernel message. On conv2d and dwconv2d, an unknown pool type is refused with the pool-type message, but only once the earlier rules such as the 4-bit checks pass.